The server log reader keeps every byte of a line in memory however long the line is. A damaged or hostile server log with one huge unbroken line can therefore use unbounded memory. Other log readers now cap line length. Any line longer than the cap is skipped and reported with a "line too long" warning that gives the log's path and line number. The server log reader should do the same, and the lines around the long one should still import normally. These warnings should come back with the import result whether or not any frags were found.

Right now NextLine in the server log reader appends each character to the line until it reaches LF, CR LF or CR, with no limit on size. ServerAnalyseLogFile passes each line through CleanUpLogZeile and ServerLogFrag and writes the kills it finds into a temporary standard log. When a frag has been written it calls AnalyseStandardLog on that log. If nothing was written, it returns a NoData message. No line numbers are tracked, so the code has no way to say which line was bad.

I plan to have NextLine stop appending once the line holds MaxLogLineBytes characters, keep reading to the line end, and set a tooLong flag. The buffer is swapped with an empty string so a near-cap allocation is released rather than kept as capacity. Simply truncating the line and parsing the front part would be wrong, because a cut-off line could still match as a frag and produce false data. Skipping the whole line matches what the Q3 and client readers do and uses the same StdLogText::LineTooLong text. Under this test a line of exactly MaxLogLineBytes characters is kept whole, and only one more byte triggers the flag. The CR handling stays as it is, since the terminator is never stored.

The loop in ServerAnalyseLogFile now counts lines and collects a LogLineWarning for each overlong one, using the path and line number. Overlong lines do not reach ServerLogFrag. Warnings from AnalyseStandardLog refer to the converted temporary log, which is read afterwards, so the server log's own warnings go in front of them. When no frag is written, the result simply carries these warnings. For tests, a line at the cap should still parse, a longer one in the middle or at the end should produce one warning with the correct line number, the neighbouring frags should import, and a log whose only content is too long should still give NoData along with the warning.